A caller that settles a file left mid-growth only learns whether settling succeeded. It then has to ask the file again whether anything was undone and what store note it still carries. Settling should report both directly, so callers can skip that extra read and size check.

Today FinishInterruptedGrowth(int fd) reads the file's note. It returns true if there is no note or the note parses as neither a grow record nor a tail record. Otherwise it cuts back or puts the old tail back when the size falls in the recorded range, then drops the note. It returns false only when FileSize fails or a write fails. Everything it learns along the way is thrown away. I will move the work into a call that returns a small result: ok, changed, and the note. The bool overload then becomes a thin wrapper, so its existing callers keep the same answer. The by-path overload probably deserves a look to see whether it should use the richer result.

The note handed back must be one the store keeps, never a record. A tail record carries the old tail bytes, so I clear it before returning. changed goes true as soon as a record is recognised, even though FileSize can still fail before the note is dropped or acted on. On failure the record stays in place, as before.

Tests should pin these cases:
- No note: ok, unchanged, empty.
- Foreign note: returned as is, unchanged.
- Grow and tail records: changed, with the record gone.
- A failed write: ok is false and the record is kept.